The test server's session engine has no support for T-SQL cursors. Scripts that run DECLARE CURSOR, OPEN, FETCH (with or without INTO), CLOSE and DEALLOCATE fail. @@FETCH_STATUS always returns 0, so a typical WHILE @@FETCH_STATUS = 0 loop never ends, and @@CURSOR_ROWS is not known at all. These statements need to behave like SQL Server: LOCAL and GLOBAL scoping, LOCAL cursors disappearing at the end of the batch or EXEC string that declared them, SQL Server's errors for a cursor that is not open or already open, and correct fetch status and row count.

Today the session runs batches and nested EXEC strings with their own local variables, but it has no notion of a cursor. In the global-variable lookup, @@fetch_status falls into the same branch as @@langid, @@procid and @@nestlevel and always answers "0". Under that, any fetch loop either never starts (because the cursor statements are refused) or never stops. I want the session to keep a set of cursors and have the dispatch handle DeclareCursor, CursorStatement (OPEN, CLOSE, DEALLOCATE) and FetchCursor as first-class statements.

The cursor state belongs in a member, m_cursors, with its own scoping. DECLARE binds the select with withValues against the current locals. T-SQL freezes variable values at declare time, and the locals are cleared at the next batch, so binding late would be wrong. OPEN calls refreshServerTables and then runSelect, and materialises the whole result into cursor.rows. That gives a static snapshot with a known count, which I publish as m_variables.cursorRows. I could instead stream rows from the engine, but a snapshot keeps scrolling directions simple, and moveCursor only needs an index. OPEN also resets position to -1. Opening an already open cursor raises 16905, and CLOSE or FETCH on a closed one raises 16917, "Cursor is not open."

FETCH needs care with @@FETCH_STATUS. I set it to -1 before anything that can throw. If OPEN failed, a loop testing @@FETCH_STATUS = 0 then ends instead of spinning on the old value. A relative or absolute offset is evaluated through CONVERT(int, ...). A NULL result is reported as a syntax error near the offset text. With INTO, the number of variables must match the number of columns, or error 16924 is raised. Each value is assigned as numeric unless the column is NVarChar. Without INTO the fetched row comes back as a result set with the cursor's columns. Past either end that result set has no rows, and the status is -1.

Scoping is the subtle part. executeBatch clears locals and must also end the previous batch's LOCAL cursors, so it calls m_cursors.endBatch with an empty scope. runString already saves and restores locals around a nested EXEC string through a Restore guard. I extend that guard to take a Scope from beginBatch and hand it back through endBatch in the destructor. That way the inner string's LOCAL cursors vanish, the outer ones come back, and an exception inside the string still restores everything.

The engine also needs a way to answer CURSOR_STATUS. I give m_variables a cursorStatus callback that captures this and asks m_cursors.status(scope, name). This avoids making the variables struct depend on the cursor container. The global-variable lookup has to report variables.fetchStatus and variables.cursorRows instead of constants. SessionCursors itself, moveCursor, the parser's new statement kinds and the new fields in SessionVariables also need adding, and I still need to check how the default LOCAL/GLOBAL choice is resolved.

Tests go in a new cursors.cases file, run as a Cursors instantiation of StatementCaseTest against the helpdesk fixture. The cases should pin down these points. A fetch loop ends with @@FETCH_STATUS -1. @@CURSOR_ROWS matches the row count after OPEN. FETCH INTO with the wrong arity raises 16924. A second OPEN raises 16905, and CLOSE on a closed cursor raises 16917. A FETCH past the end without INTO returns the cursor's columns with no rows. A LOCAL cursor declared inside EXEC is gone afterwards while a GLOBAL one survives. Variables changed after DECLARE do not affect the rows.